Tapping the map does nothing today. A tap should tell the pilot what lies under the finger: the objects near the tapped spot (airspaces and similar map items) should appear as text in the notes popup, and when there are objects to choose from, the pick list and "go to" controls should come up so one can be selected. Closing the pick list should also close that information popup and forget the previous selection. This matters because identifying an airspace or waypoint in flight otherwise means hunting through menus instead of touching the map.

Right now CGPSmapView::TapAt is an empty stub. Its comment says the tap information comes from walking the lists with BuildTapInfo and that the popup belongs to the frame's notes window, but nothing calls either. Pointer handling already works out that a press was a tap, so the stub is the only missing link. I'll have TapAt do the query itself. If model_.mapLoaded is zero it returns early. Otherwise it takes the published draw state, turns the tap pixel into a unit vector and then into lon/lat, and fills a TapQuery with the tap coordinates, that position, the state's scale, and the current g_showEnlarged and g_exactSuaCheck settings.

BuildTapInfo reads engine_->lists, so I hold engine_->lists.lock only for that call and do the UI work after releasing it. Any text goes to sources_.showPopup, tagged with a popup kind of 8, which I name kObjectInfoPopup. I keep the picked objects because the lists can change once the lock is released, so I move info.picked into a new picked_ member and expose it through a Picked() accessor for tests and later "go to" handling. The header also needs map/tap_info.h and <vector>. If nothing was picked I skip showing goto_ and pickList_. The source-file edge cases are an unloaded map, empty text (no popup), and an empty pick list (no controls).

When kPickListId is dismissed, the button hides the controls and also clears picked_. It hides the popup only when sources_.popup reports our kind, so an unrelated notes popup stays up, and it checks that both callbacks are set. Tests should cover: a tap on an unloaded map does nothing; a tap over an object shows the popup and fills Picked(); dismissing empties Picked() and hides the popup only if it is ours.